The fake Google router computes push-channel expiration and decides whether a channel is still live using the real system time. Tests therefore cannot control when a watch channel expires. Make channel expiry follow the router's controllable time source, so tests can simulate expiry deterministically without waiting.

Right now `watch` sets `channel.expiration` to `QDateTime::currentMSecsSinceEpoch()` plus `m_channelLifetimeMs`. `changed` compares that value against the same wall-clock call before notifying any channel on that calendar that is not stopped. So a test that wants to see an expired channel stay silent has two options: shrink the lifetime and sleep, which is slow and flaky, or accept that the channel never expires. The router probably already has, or is getting, an `m_clock` callable that returns a `QDateTime`. I'll read both the expiration stamp and the "now" comparison through `m_clock().toMSecsSinceEpoch()`.

Both sites have to use the same source. If only one moved, expiry would be computed in one time base and checked in another, and the result would be nonsense. Other uses of the current time in the router, such as timestamps on events, still need checking for consistency. The clock probably needs a setter or constructor parameter that defaults to the current time, so existing behaviour stays the same. A test should advance the fake clock past the lifetime and confirm that `changed` no longer notifies. It should also pin the boundary: the check is a strict `expiration > now`, so at exactly the expiration instant there is no notification.